Today nothing records which reports have been sent. A message, or a relay, can be reported twice without anyone noticing. A bulk run that ends partway through can also resend, on its next run, a report that already went. We want every report recorded in the cache file, along with the registry that answered. Repeats should be caught before they go out again.

The session owns the contact cache and the registry budget, and passes config, the ports and the handover to the sender. It keeps no record of what has been sent. When `FoundContacts` comes back from a find, it carries the recipients, the relay, an error and the limited flag. It does not say which registry answered, so nothing could store that alongside a sent report. I am adding a history that lives in the same cache file as the contacts. It is built after the budget and before the sender, with the same clock the budget uses, probably so that tests can fix the time. The sender has to hold a pointer to the history, set through `SetHistory` in the session's constructor, so that it can write a pending row and then the outcome. A `History()` accessor lets the bulk report check, before it finds anything, whether a file was left behind by a run that ended. A `registry` string goes on `FoundContacts`. It stays empty when the addresses came from the cache.

Member order matters here: the history reads from `cache_`, so it has to be declared after the cache. Tests should check that a fresh find fills in the registry while a cached find leaves it empty. They should also check that the sender records each report through the session's history.